A new group of file-name commands has to reach the main window through the same abstract interface the copy and folder commands use. Today that interface cannot report which list entry has the focus, and cannot refresh the modified look and command lock after an edit.

The interface already gives the commands the current folder (RepCourant), the selection count (NbSelectionnes), the selected names in list order (nomsSelectionnes) and the list refresh. On the picture side it offers editionFaite, the save-first check ControleModif and chargeDetail. TMain has a public EtatModif, but it is not part of the interface, so a command class built on the interface cannot call it. Casting to TMain would undo the point of the interface, which probably exists so the commands can be driven by a test double. So I add a pure virtual nomCourant and a pure virtual EtatModif to the interface. EtatModif keeps its comment: the modified look and the command lock follow the count of edits.

For nomCourant, TMain returns the text of the list's current item. When there is no current item it returns an empty QString, and the interface comment says so. TMain's EtatModif becomes an override, and TMain creates and owns the new command object next to copie_. Any existing fake of the interface probably needs both methods too. A test should check three things: nomCourant is empty with no focused item, it returns the focused entry even when that entry is not selected, and EtatModif dispatched through the interface still updates the modified state.